The page-layout check accepts any button whose caption only just fits, counting text width plus the style's margins. Captions that nearly fill their buttons look cramped, so the check should also demand visible spare room around each caption. Then tight layouts fail the test.

Today ExpectPageFits walks each QPushButton on a page. It measures the caption with the button's font metrics and adds PM_ButtonMargin plus twice PM_DefaultFrameWidth. It then only requires that sum to be at most the button's width. A caption that lands exactly on that bound passes, yet on screen it touches the frame and looks squeezed. The check should demand a fixed amount of extra width on top. I keep the existing strict-fit expectation so a real overflow is still reported as such. A second expectation adds a named constant, kCaptionRoom of 12 pixels, so a merely cramped caption shows up as a separate failure.

A fixed pixel margin is simpler than a ratio of the text width and behaves the same for short and long captions. The constant sits beside the helper so it is easy to tune. Some existing pages will probably fail the tighter bound, so their button widths or captions will likely need widening. Each layout that trips it still needs a look.